Several source files each keep their own small helper for turning an integer into decimal text, copied nearly word for word with slightly different parameter types and buffer sizes. We want one shared way to format integers as decimal text, used everywhere, so the copies stop drifting apart and callers stop repeating the same conversion code.

This file has a local `decimal(uint64_t)` that writes into a 24-byte buffer with `std::to_chars` and builds a string up to the returned pointer. Its only use here is building the per-user folder under `.DocumentRevisions-V100/PerUID` from `User::uid()`. The same helper exists with small differences in the login items code, the maintenance catalog, trash handling, volume trash scanning, the CLI text helpers and byte formatting. Their parameter types are `uint64_t`, `unsigned long long`, `int` and `int64_t`, and they use 16-, 24- or 32-byte buffers. I am replacing all of them with a single `Decimal::text` in a platform header and dropping `<charconv>` from files that no longer need it.

The shared function has to accept unsigned ids and signed values, because trash passes an `int` and the CLI and byte formatting pass `int64_t`. It probably needs overloads or a template, and it must size its buffer so negative 64-bit values fit. Tests should pin down 0, the extremes of the signed and unsigned 64-bit ranges, and negative numbers. The path here should stay `PerUID/<uid>` with no padding or separators.